The posterior detectors of every channel, and the one of the mix, are stepped only inside the detection pass. That is a long serial stretch of work. Meanwhile, when the signals are read in parallel, the statistics pass that runs first leaves pool threads idle. Since these detectors read only their own files, their steps could run during the statistics pass instead, shortening the run. The output must not change at all: the same speech flag tables, the same frame count, and each detector's messages on standard error in the same places and order as now.

Today detectionPass calls step for each channel's first and second detector and for the mix detector at every frame. In the posterior overload of GetVocSelAndEnergy it routes each detector's messages through a StepMessages callback. Those messages are captured per block by CStepCapture and printed when the frame is judged. Nothing happens to these detectors before the pass. GetMinAndMax, which runs before it, hands one job per signal to RunJobs. Once those jobs run out, threads sit idle while the slow signals finish.

The posterior detectors depend on nothing the statistics pass computes, so I want to step them during it. GetMinAndMax gets optional side jobs, queued after the signal jobs so every thread starts on a signal. They run only when the signals are read out of order. The main program skips the whole thing when SharedPreemphasisInUse is true, because then there are no idle threads. I could instead make the pass step detectors in parallel more aggressively, but that still leaves the statistics pass's idle time unused.

The new CStepsAhead holds one slot per detector: 2c and 2c+1 for channel c, and 2N for the mix. slotDetector maps a slot to VocSel, VocSel2 or VocSelMixFile. Each slot points the detector's message stream at an open_memstream buffer and calls detect() frame by frame. It stores the answers and, whenever ftell moves, records the frame and the end offset of its text. It stops at the first INVALID, then flushes and resets the message stream to null. In the pass, stepAt uses the stored answer when the slot covers that frame and falls back to step otherwise. printAhead writes a frame's text at exactly the point where capture.print would have printed the in-pass lines. Marks for earlier frames are consumed without printing. In the parallel branch the frame is b0 + k; in the serial branch it is f.

I don't know the frame count before the pass, so PrepareStepsAhead estimates it from the mix file's size: st_size / (2 * kLeanFrameShift) + 2, capped at kStatBlockLen + 1. An overestimate is harmless, because answers are read only for frames the pass reaches. An underestimate just leaves the later frames to step. PrepareStepsAhead returns 0, leaving every step to the pass, in four cases: no channels, no mix detector, a failed or empty stat, or a memstream that will not open. A detector that goes INVALID early, or a channel that ends long before its detector, must behave as before. After the stored frames run out, the pass resumes stepping the same detector object, which has already advanced exactly that far, so the sequence stays continuous.

Other pieces have to change too. sVadScanRun gets a shared_ptr<CStepsAhead> named Ahead, forward-declared in the data header. The posterior overload passes Ahead into the pass and resets it afterwards. The other overload passes nullptr, since its step reads bands the pass computes. CStepsAhead must close its streams and free its buffers, and it is not copyable. The main program computes the job count and passes StepAheadJob to GetMinAndMax.

The test should run each plan twice, once stepped ahead and once in the pass, and compare the results. It should check that PrepareStepsAhead returns 2N+1 jobs, that both runs return 0, that stderr is identical after normalising the temporary directory path, and that nrframe, SpeechFlag and SpeechFlag2 match. It should also check that run.Ahead is null afterwards. The plans should include a default meeting, a detector past its rows, a channel ending early, and a mix with a fixed frame count.